The shared test harness builds every feature service at once: status, green runs, parts and the action dispatcher. So a status-only test compiles against actions, parts and the logbook. Each test should build only the service it tests. The check that an unknown box gets no launch hint should move to the launch tests, where it belongs.

Right now the `Services` fixture builds the status service and, on top of it, `GreenRuns`, `PartsService` and a `Dispatcher` wired to `import_basic_part`. The status test `OnlyBoxesTheBridgeKnowsLeaveState` reaches into actions and the logbook: it scripts `fusion_start`, calls `start_fusion` on "Nope", checks `launch_failure_hints`, and reads back a `Logbook`. I am narrowing the base fixture to the status service. Action and part tests get their own fixtures built on it. The status test then records the targets passed to `observe` in a plain vector instead of going through a real logbook.

In this launch test file, I switch the fixture to the action-side services. I also take over the unknown-box launch check that the status test drops. The bridge answers `fusion_start` with "unknown target 'Nope'". The test then pins two things: `start_fusion` comes back refused, and no entry for "Nope" appears in `launch_failure_hints`. That way an unknown name never leaves launch state behind. I place the check after the loop that erases each case's in-flight entry, and before the `ensure_ready` case, so it does not disturb the hints those cases leave. The dispatcher and parts tests probably need the same include and fixture swap.